The live window has some layout and chart rough edges. When a port name is long, the port picker grows with it and crowds the toolbar. The statistics table's fixed height uses a guessed pad, so it can clip or leave slack depending on the style's frame. The value axis shows odd tick labels taken straight from the data range. The default window size is also tight for the chart and the side panel. The window should keep a steady layout across ports and styles and show readable axis ticks.

Today the ports combo box uses AdjustToContents. Its width therefore follows the longest port description that fillPorts puts in, and an unusual device name can push the connect button and the rest of the toolbar aside. I want a predictable width. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters gives that: long names elide instead of growing the bar. I choose this over a fixed pixel width so that it still follows the font.

The statistics table's height is the header's size hint plus (kSamplesRow + 1) default row heights plus a literal 4. That 4 stands in for the frame, but the frame thickness depends on the style. I replace it with 2 * frameWidth(), which covers the top and bottom frame. Then the rows fit exactly and there is no scrollbar or gap.

In refreshChart the value axis range is low and high, widened by a margin of at least 0.05 or 8% of the span. Those ends are arbitrary decimals, so the tick labels are too. I'll call applyNiceNumbers on m_valueAxis after setRange. It may widen the range a little but never crops data.

Separately I'm raising the default size from 1000×560 to 1120×600 so the chart has room beside the side panel. A test can check three things: the ports combo's size policy and minimum contents length, that the statistics table shows every row with no vertical scrollbar, and that the axis ends land on tick-friendly values.